The axis calculation cannot run without the Qt panel. Before each run it takes a snapshot of the panel's values. It hands back the chuck mass and inertia it works out through a separate write-back result or callback, which the widget then copies into its fields. The steps of the calculate button (validate, save the record, clear the report and messages, run) exist only in the widget. I want the calculation to work directly on the axis form model, reading its inputs and leaving the worked-out chuck values in it. The calculate flow should be drivable without any widget, so it can be reused and tested headless.

Today `CalcInit` takes the axis record and a `TAxisPanelValues` snapshot. It returns a `TCalcInitResult` holding the mechanism and a `TCalcWriteBack` with optional `cbRotMass` and `ceRotInertia`. `CalcResults` forwards that write-back through an `OnWriteBack` callback. The panel builds the snapshot in `PanelValues()` and copies the write-back into its rotary fields in `ApplyWriteBack`. So every caller needs either the widget or a hand-filled snapshot plus a callback. The calculation itself only needs the rotary flag, the `ceRotInertia` value, and somewhere to put the computed chuck mass and inertia. The form model already owns those values and the rules around them.

I will pass the axis form by reference everywhere in place of the snapshot. `BuildRot` reads `ceRotInertia` from the form and writes `cbRotMass` and `ceRotInertia` back with `SetValue`. `CalcInit` then returns just the mechanism, and the write-back struct and callback go away. Keeping the callback and filling it from the form would preserve two paths for the same data. The form does not notify its view of direct changes, so the panel has to call `FormChanged()` after its own `CalcInit`. `CalcParam` and `CalcServo` receive the form too.

The rotary test changes from `Panel.FAxisIdx == kRotaryAxisIdx` to asking the form whether it is rotary. This keeps the meaning that only the B axis has chuck fields. The branches must stay exactly as they are. An unknown inertia is computed from the outer and inner radius and the mass. A known inertia on the rotary axis is read from the field divided by 10000. A known inertia without a panel field keeps the record's value. The mass is written back only when it is not known, and the inertia only when it is not known. The reduction ratio is still divided out first, so a zero nominator faults before anything is written.

One ordering point: the form is now written inside `BuildRot`, before `SetSharedValues` runs. Before, the write-back only reached the panel once `CalcInit` had fully returned. Whether `SetSharedValues` can fault needs a look. If it can, a failed run may now leave chuck values in the form.

While I am here, I will replace the bare `TransMech` cases 0, 1 and 3 with the named `tmBallScrew`, `tmRackPinion` and `tmRotary` from a shared constants header. The local rotary index and density constants move out of this file. The two hollow-cylinder formulas become one `CylinderInertia` helper. The pipe call passes the radii as (ri, ro) and the chuck call as (ro, ri), which is harmless only if the helper is symmetric in the radii. That symmetry has to hold.

I will also add `CalculateAxis`, which mirrors the button: check the parameters, save the form into the record, clear the message list and the report, then run `CalcResults`. If `CheckParamValid` throws, nothing should be saved or cleared.

Tests should pin the chuck mass and inertia written into the form for an unknown inertia. They should also check that a known inertia is taken from the field scaled by 10000, and that a non-rotary form gets no write-back. Another test should confirm a zero reduction nominator faults before the record's `RotInertia` changes. For `CalculateAxis`, I want to confirm that the record is saved and the old report and messages are cleared before the new run fills them.